The key handler for the map cursor sets out each case of its switch over several lines. Other files in the project follow a different formatting style. Bring this switch in line with that style so the sources read the same way and formatting checks pass. Keyboard behaviour must not change.

Right now the switch on key in the cursor handler puts each case label, its assignment and its break on separate lines. That makes a short table of Left, Right, PageUp, PageDown, Home, End and default run to about twenty lines. The other files are being brought to one house style, with include order, wrapped initialisers and long lambdas broken across lines. Under that style, short case bodies probably belong on the same line as their labels. So I am folding each case onto a single line: step by one, step by page, jump to 1 or K, and default returning false.

This change is formatting only. The page size, which is the larger of 1 and K / 10, stays the same. So do the 64-bit arithmetic, the clamp to the range 1 to K, and the moveCursorTo call. I am not adding any logic. The existing keyboard cursor tests should keep passing unchanged, and those tests are what prove the behaviour is preserved.